The Wayland test fixture gives the seat its keyboard and pointer before the player starts. That does not match how devices plugged in late behave, so the late-device path goes untested. Input should only appear once the player's window has shown, the way a late-plugged keyboard or mouse would, so the tests exercise that real case.

Right now WaylandWindow::SetUp creates sway_ and then constructs input_ from it at once, before player_ is launched and before the wait for kavrel's window to get a nonzero width. So the headless seat already has its keyboard and pointer when the client connects. The key tests are meant to check that a keyboard appearing later still gives characters, and this order defeats that aim. I want the fixture to match the comment on RunStopOrStep, which I will reword to say the keyboard arrives after the window shows.

The simplest fix is to move input_.emplace(*sway_) to the end of SetUp, after the wait for the window. I don't add a separate hook, because every test then gets the late-device order. I'll put a comment there explaining why it sits late. The pointer also becomes a late device, so the pointer pace test should probably run at both output scales, 1 and 2, as a parameterized WaylandPointer that sets scale_ before calling the base SetUp. That pins down that positions still arrive in logical pixels. The edge check in the float test moves after frames are watched, since the compositor's first picture may lag the window's place in the tree. I also rename the key suite's instantiation prefix from Input to Wayland.